The control unit is one class carrying dozens of loose public fields: view colours and their callbacks, run flags, jog settings, tool state, counters. Editions like Kolvar reach into them directly. The state should be grouped into named parts with accessors, so each concern has one owner and callers stop poking at raw fields.

Today KolvarEdition::ShowLinkState sets TControl_Unit's LabelConnectColor and LabelDisconectColor by hand. It then fires ColorsChanged, but only if someone has assigned that callback. AfterOverrideStep reads the bare MoveActive and ProgramRunning flags. With the control unit's state moving into parts such as Views and Run, those fields go away. So the edition has to ask the part that owns them. For the labels I'd rather call a single setter on Views that takes both colours than set two accessors one after the other and raise the callback myself. The check for whether a listener is registered then belongs to Views, and the edition can't forget it. The run flags become calls to Run.MoveActive() and Run.ProgramRunning(). The early-return logic stays exactly as it is, including the separate CycleActive test for a cutting step.

The Qt layout code has to register its callbacks through Views now. The edition tests also switch to the new accessors. Those tests should still pin down three things: the labels read green and black after connecting, the disconnect label turns red after DisconnectMachine, and an override step while a move is active still resumes the block.